When a cook's tab holds many orders, every order card is shown at once, including cards far above or below what the cook can see. Each of those cards costs painting and its per-second tick even though nobody is looking at it, and a long paid queue becomes sluggish. The tab should show only the cards in or near the visible part of the grid. The cards off screen still keep their place so the layout and scroll position do not change. A card that scrolls into view should appear with the waiting time it has really accumulated.

Right now setOrders builds a ChefOrderCard for each new order, adds it to the staggered layout and leaves it visible. With sixty cards, every one of them is painted and ticks, wherever it sits in the scroll area. The cost grows with the length of the queue rather than with the size of the window. I want the cards outside the view hidden, because a hidden widget is not painted and probably stops its own timer. But the layout must still reserve their space. Otherwise hiding them would collapse the grid and move the scroll range.

So each new card gets setRetainSizeWhenHidden on its size policy and starts hidden. The layout keeps placing it, and its geometry stays meaningful while hidden. Visibility is then recomputed from geometry. I build a rect for the viewport, mapped into m_grid, and pad it by half a view height above and below through an overscan constant, so cards appear a little before they scroll in. Any card whose geometry intersects that rect is shown, and the rest are hidden. I call setVisible only when the state actually changes, to avoid needless show and hide events. The recomputation has to run at two moments. One is after the layout places cards, which I hook through setOnPlaced on the layout; that hook needs a look in StaggeredGridLayout to confirm it fires after every placement. The other is when the vertical scroll bar's value changes. A column change on resize re-places the cards and so goes through the same hook.

I also expose cardsInView() so tests can ask which cards count as near the view. The test should push many orders under a fixed clock, wheel the view, and check that the first card starts visible and the last starts hidden. It should also check that after scrolling the last card is shown with the correct elapsed time, and that the existing scroll-keeping test still passes.